write-save refuses every MSX cartridge with "The save RAM of MSX cartridges cannot be written yet.", even though read-save already backs up MSX save RAM: Game Master 2, the ASCII mappers with SRAM, and the FM-PAC. Users should be able to put a save back into those cartridges with the same care as on other consoles. That means a backup first, a probe, a read-back check, and the backup put back on failure or cancel. The FM-PAC's save is the 8190 bytes read-save produces, and its last two RAM bytes must stay untouched. Mappers with no reachable save RAM should be refused with a clear message.

The MSX save_plan already knows how to show and hide the RAM for reading, through a wiring with a window, a piece size and a kept byte count. It ends with a writeRefusal, so RestoreRun never gets as far as the cartridge. I want it to give a writeBank of the piece size, a showBank that issues show_save for a piece, and a writeByte through the window. A ramSize above the kept bytes should be refused with a mapper-specific message, because the FM-PAC's RAM has a fixed size. RestoreRun's probe also needs a fix. It showed bank 0 only before the first write, and on Game Master 2 the read between the two probe writes can leave a different half shown. So each probe write should show bank 0 again first.

In this test file, each Board carries a single `hidden` string, and the checks demand that the last bench step equals it. That is enough for GB (0000=00) and SMS (fffc=00), but it is too weak and too narrow for MSX. The FM-PAC hides with two register writes. Game Master 2 shows two 4 KiB halves with different register values, both written through 0xB000. What really matters is an ordering rule. No write may land in the RAM's window while the RAM is hidden. No write may hit a show/hide register with a value other than the board's own. The RAM must end hidden. So I'm replacing `hidden` with lists of shows and hides, plus a regex for the window, and checking the whole step list with one function that returns the first offending step, or "the RAM shown at the end". The register rule also pins down that the FM-PAC's two key bytes never receive file data. Boards with no shows, like SFC LoROM, pass trivially.

To keep the table readable I'll build GB and SMS rows through small helpers. I'll add four MSX rows: Game Master 2, ascii8-sram, ascii16-sram and fmpac, with ROM sizes of 128 KiB, or 64 KiB for the FM-PAC. The FM-PAC row has a kept size of 0x1FFE. So each Board gets a fileSize() that is kept when it is set and ramSize otherwise. The main write test builds the wanted file at fileSize. It expects the RAM to hold that file followed by the old bytes past it, and it expects the backup to hold only the first fileSize old bytes.

Edge cases matter here. An ascii8-sram board emulated without RAM shows a ROM bank for the RAM's register value. It must stop after the probe's two writes, so it joins the "RAM that is not RAM" rows. A cancel halfway through Game Master 2's second half is the interesting restore case: putting back the first half's backup bytes needs that half shown again. So the cancel test becomes data-driven, with the cancel offset as a column. The existing GB row keeps 0x5000, the new row uses 0x1800, and the written count must land within 0x1000 past the cancel offset. The test should obtain the plan from console_workers(request.console)->savePlan instead of gb::save_plan.

The refusal table loses the blanket MSX row. It gains a plain ascii8 mapper, with a message naming "Ascii/8kb" and listing the mappers that do have a battery. It also gains an FM-PAC given an 8 KiB file, refused because the RAM takes 8190 bytes. Finally, it gains an FM-PAC given a RAM size, refused because that mapper's RAM has a size of its own.

Elsewhere, the help text for --input and the about text should say that msx is written too, and the help text that the FM-PAC file is 8190 bytes. An end-to-end battery-swap test should also run through the emulator with an FM-PAC. Its last two bytes should stay as the blank battery left them.